The man page generator, which fills the version and the genre table into the page template, carries its own private code for reading the template and the genre script and for writing the finished page. Other build tools in the tree probably need the same whole-file read and write, and keeping separate copies invites them to drift in how they detect failures. I want this tool to use one shared way of reading and writing files. Its usage, its output and its "cannot read" and "cannot write" messages should stay as they are.

Today the tool has a local ReadFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and reports success when the stream was open and not bad. Writing is done inline at the end of main: a binary, truncating ofstream, the page streamed in, close, and then a check of the stream state. Both are generic whole-file byte operations with nothing to do with man pages. That is why fstream and sstream are included at all. The point is to move both into a shared file_bytes.h, under the velkor namespace, next to ParseGenresList from genre_script.h. I am choosing that over leaving the local helper or copying it into each tool, so that every generator shares one definition of what a failed read or write means.

In main, the two reads become velkor::ReadFileBytes(path, &string) and the write becomes velkor::WriteFileBytes(path, page). Each keeps the existing Fail message. Once that is done the fstream and sstream includes go away. The marker replacement logic stays as it is. The shared helpers need to keep the semantics this file relies on. Reads must be binary, so a template or script with CRLF or odd bytes comes through unchanged, and a missing file must report failure. The write must truncate, and it must report an error after close, so that a full disk or an unwritable path still produces "cannot write". I also need to check the build rules so that man_page compiles or links against wherever the helpers live.

Tests should cover four cases. The generated page should stay byte-identical for a known template and genre script. A nonexistent input should give a nonzero exit with the "cannot read" message. An unwritable output path should give "cannot write". Rewriting an existing, longer output file should leave no trailing bytes.